The forced stop-all of a volume still misbehaves in several real setups. A FUSE or network file system mounted inside the volume that stops answering can stall the stop-all or keep the volume from being released. A FUSE file system whose server works on files in the volume must be ended along with the volume's other users. A volume frozen for a snapshot must be thawed, its users ended, and then unmounted. In none of these cases may the agent leave tools of its own stuck or running afterwards. The end-to-end tests should cover each of these cases.

The end-to-end users tests already cover an overlay on the volume, a frozen file system elsewhere, and a process holding a volume the task never mounted. Nothing exercises three harder cases. The first is a served file system nested inside P that stops answering. The second is a FUSE whose server reads an image inside P. The third is P itself being frozen. Each of these can break the forced offline in a different way. A stat into a dead FUSE blocks forever. A FUSE server is the only thing still reaching the volume, so it has to be treated as a user. A frozen file system holds writers in the kernel, and if it is detached while still frozen, the disk stays held until a reboot. On the agent side, the offline now fences users early, judges "served" mounts as independent once the volume has no user, thaws, and runs its lsof in the background. This file needs tests that pin all of that down from the outside.

One property cuts across all of these: the agent must not leave a process of its own behind. That covers a stuck lsof or fuser in D state, or something such a tool started. I'll add an AgentLeftovers helper. It walks DescendantsOf(AgentPidFromFile()) and also looks for any lsof or fuser by name, reporting "name(state)" words. It polls for up to 5 s because the agent reaps its tools at its own pace. I'll also add that check to the existing elsewhere-frozen test. It has to be taken before the thaw, since a tool stuck in the frozen file system would go once the file system is thawed and the failure would be hidden. I'll check it again after the release.

For the inside-P FUSE case I'll reuse FreezableImage, mounted at P/remote. Its flag and log files must live outside P, otherwise the peer itself becomes a user of the volume and gets ended. That is why FreezableImage gets a third "files" argument pointing at /run/quv-users/remote. There are two rows. In one, a bystander loops inside the FUSE, and I wait until served->Held() shows its stat is stuck. In the other nobody is in the FUSE, and I sleep 1.5 s so the kernel's 1 s attribute cache runs out and any stat really waits. Both rows need a writer appending to P/log. I'll expect the following: an answer of 0 within AllowedSeconds(10.0); the writer gone; the file system still frozen at answer time, proving nothing thawed it; no mounts left at P or inner; the device released; and the bystander alive, since it works on the FUSE and not the volume.

For the fuse2fs case I'll make a 16M ext4 image in P with truncate, mkfs.ext4 and fuse2fs -o fakeroot. I'll mount it inside P in one row and under /run/quv-users in the other, with a writer in the FUSE. The server is the volume's user, so after the stop-all the first fuse2fs found (if any) should not be alive, P should be unmounted and the disk released. The elsewhere row matters because there the mount is not in the way of P at all. Only ending its server frees the volume.

For the frozen case I'll freeze P via FIFREEZE on its directory and wait for StuckThreads(writer). After the answer, cleanup is delicate. If the agent failed and detached P frozen, no path reaches it any more. ThawThrough opens /proc/<writer>/fd/3 and loops FITHAW until it fails, so it thaws stacked freezes through the writer's descriptor. It runs first whenever the writer is still alive. I'll also call ThawThrough(_p) before the namespace goes, because a frozen mount would hold up its teardown.

Each test reports rc from Run, with 137 meaning the test process itself was killed. A 30 s AllowedMs bound on each Run keeps a hang from stalling the suite.